Menus have two gaps compared with what users of the VCL/CLX-style API expect. First, the keypad's Enter can't be bound on its own: Ctrl+Enter on the keypad and Ctrl+Enter on the main keyboard are one shortcut, so an application can't give them different commands. Second, menu items with no "&" in their caption get no keyboard accelerator at all, where users expect the menu to give each such item a free letter automatically. Authors must still be able to turn this off per menu, and that choice has to survive saving and reloading a form.

Today TShortCut is the platform's 16-bit code: a virtual-key code in the low byte and scShift, scCtrl and scAlt above it. The key table maps VK_RETURN to "Enter" and Qt::Key_Return, and nothing maps to the keypad's Enter. So a user who binds Ctrl+Enter gets one code for both keys. To tell them apart I give the keypad Enter its own code, VK_NUMPAD_ENTER, set to 0x0E because no key of the main keyboard uses that value. Its text is "Num Enter". Its Qt key is Key_Enter combined with Qt::KeypadModifier. The table's QtKey field is a Qt::Key today and cannot hold a modifier, so it becomes an int that carries the combined value. The text lookup already ignores case, so "ctrl+num enter" should read back once the entry is in the table.

In the test I want to pin down several things. Keypad and main Ctrl+Enter must compare unequal. The keypad code must round-trip through ShortCutToText and TextToShortCut. ShortCutToKeySequence must give Ctrl plus the keypad modifier plus Key_Enter for the keypad code, and plain Ctrl+Key_Return for VK_RETURN. The second check guards against the new entry disturbing the old one.

For automatic hot keys, a menu's AutoHotkeys defaults to maAutomatic. An item whose caption has no hot key then shows with one: the first letter or digit that no earlier sibling under the same parent has taken. Explicit hot keys are claimed first, so "P1" next to "&Paste" cannot take P and shows as "P&1". Separators are left alone. I keep the stored Caption untouched and add ShownCaption(), which is what the Qt action displays. The other option, rewriting FCaption, would leak into the form file and into action links, so I rule it out.

An item's shown caption depends on its siblings. So inserting, deleting or renaming an item has to push every sibling again, not only the item itself; that is PushSiblings. Changing AutoHotkeys on the menu has to push the whole tree, which is PushTree. I also need to check DetachItem and the destructor. Deleting "Copy" must hand its C to "Cut", which should then show "&Cut" instead of "C&ut". An item with no menu above it shows its caption unchanged, and so does everything under maManual.

Taken letters are compared in upper case, so "c" and "C" collide. The set of taken letters is built per parent, and only from the items before the current one; I have to walk the items in order to get that. AutoHotkeys is a published property, so it must stream. The form-file test should see "AutoHotkeys = maManual" written out and read back from the popup. That popup sets maManual in its fixture, so the existing caption expectations there stay as they are. The model test should pin down the whole sequence: Copy, Cut, &Paste, a separator and P1, then the deletion, then switching to maManual.

In the same part of the code the TMenuActionLink declaration sits in the header next to the item. I also have to drop the local TShortCut alias from this header, so I still need to check where that typedef now lives. Other tests, such as the status-bar hint mirror, are moving alongside this work, but they do not touch the hot-key logic.